The helper that decides whether an object in the carried bytes of an append base can be cut out in place reads as if it only serves a form's content stream. It already handles plain dictionaries, such as a page, and callers are meant to use it for both. Its name and comment should say what it really checks, so readers trust it for pages too.

Today extentInPlace takes a handle named `stream`, and its comment says it is where a form's content stream may be replaced by the form. The body already branches, though. If the handle is a stream, it requires plainContentStream and an integer /Length and then calls findStreamExtent. Otherwise it calls findDictionaryExtent. Either way it first insists that the object has a type-1 entry whose offset lies below base.carried. Afterwards it rejects the extent if another recorded offset starts before extent->end, or if the extent runs past base.carried. So it already works for a page object. The parameter name and the header comment are what mislead a caller who wants to take a page out of the carried bytes.

I am not changing the logic, only how it reads. I rename the parameter to `object`. I rewrite the leading comment to say the object is a page's content stream or a page, and to list the three conditions: a plain object, found exactly where the cross-reference puts it, and no other object starting inside it. That last point makes the old inline comment about overlapping objects redundant, so it goes. Callers that now pass pages probably need a check. A test should cover a page dictionary that gets an extent, and one that is refused because a following offset falls inside it.